The workdir setup tool prepares the tables and folders, but not the pkzip.exe and pkunzip.exe programs. The program runs these by name to pack and unpack results for the export and import. Setup should place them in the working directory, replacing older copies. It should also be possible to add them to a directory that already exists without touching its tables.

Today this header declares only layOutWorkdir. It fills the data folder and the other folders, but nothing puts the packer programs where the export and import expect them. The built tools are named zenta-pkzip and zenta-pkunzip. The program starts them as pkzip.exe and pkunzip.exe, so they need to be copied under those names. I am adding a separate installPackers(dir, toolFolder) and not folding this into layOutWorkdir. That way a --packers-only run can install them into an existing directory without going through the table layout or its force check. Each copy always replaces any older one. The setup tool passes its own application directory as toolFolder, because the packers are built next to it.

Putting the two names in shared constants keeps the installer and the code that launches the programs in agreement. For a missing source file it throws StoreError with the path in native separators. Each file is read with a 64 MiB cap and written through writeFileDurably. Tests should check that both files show up under the installed names, that an older copy gets replaced, and that a missing tool gives a StoreError.